The terminal page writes to and reads from whatever serial port is globally "current". That makes it impossible to run the page against a particular window's connection, and it cannot be tested against its own port. It should use the port of the session it belongs to.

Right now the terminal's free helper sendToRadio sits in an anonymous namespace. It takes an ExchangeScope and a WaitScope on CurrentCommPort() and then writes through the global WriteCommData. TerminalDisplay is built without any ring, so it presumably reads the global receive buffer. Other places are moving the same way: the transmit form, SendTraffic, TForm1 and the test fixture all go through a session's or caller's CommPort. This page should follow them and not keep a pocket of global state.

I'll give RuvUruPage a Session& in its constructor and keep it as session_. A private port() accessor will return session_.port(). sendToRadio becomes a member so it can reach that port, and it moves out of the anonymous namespace. It keeps its behaviour: it returns false when the exchange isn't held, and it waits on the same port it writes to. TerminalDisplay gets port().ring() so received bytes come from the session's ring. Every place that builds the page has to pass a session, and that still needs a look. A test should check that typed bytes reach the session's port and that bytes streamed into that ring show up in the terminal.